The screenshot tool for the fax compose window only captures the window with recipients and an empty document area, so the documentation has no picture of documents attached to a fax. Add a snapshot that shows the compose window with two documents listed below the body, one PDF the fax server converts and one RTF, so readers can see how attached files appear.

Today the snapshot program builds a TFaxForm, fills in recipients, shows the address book loading state and saves compose.png, then moves on to the empty form. Nothing ever goes into the attachment list. The fake host's LoadExtensions is probably what decides which file types count as convertible by the server. To get a realistic picture I want one file the server converts and one it does not, so the list shows both. I'll have the test host report "pdf" from LoadExtensions, with a short comment saying so.

The files have to be real, because AddFileToAttachmentList probably checks that a file exists and reads its size. I'll create a documents folder under the temporary root. I'll write a small but valid PDF with QPdfWriter and QPainter, ending the painter so the file is flushed. For the RTF I'll write a minimal RTF body padded with 1500 characters so the size column shows a nonzero value. The RTF open and write and each add fold into ok, so a failed open or add makes the program report failure instead of quietly saving an empty list. Then compose-attachments.png is saved right after compose.png. This needs QFile, QPainter and QPdfWriter includes. A good check is that both entries appear, with their names and sizes, and that the PDF is marked as server-converted.